On a database-file connection there is no way to run a T-SQL text with bound parameters the way sp_executesql does. Values have to be pasted into the SQL text. Callers also cannot ask how many transactions are open, how many rows the last call changed, or what parameters a stored procedure takes, as ADO's Parameters.Refresh would tell them. Code ported from ADO relies on all four of these, so it does not carry over cleanly.

KeepResults currently keeps the outputs and result sets of a CallResult but ignores its rowsAffected, so the engine's row count is lost. I'll store it in recordsAffected_ there, so both ExecuteCommand and ExecuteSQL report it through RecordsAffected. For parameterized text on a database file I'm adding ExecuteTextAccess. It takes the declarations string and value list that the public ExecuteSQL overload builds, and hands them to the engine's executeText, with the command timeout from db_. The line-by-line walk has no notion of declared variables, so when lineWalk_ is set I raise kInvalidCall rather than silently degrade. Otherwise the method mirrors the existing access path: clear messages_, keep returnValue_ (0 when absent), run KeepResults, and return the first result set or nullptr.

TransactionCount has to count T-SQL BEGIN TRANSACTION as well as BeginTrans on a file, so it asks the Jet session's transactionDepth. On a server only BeginTrans is tracked, so it gives 1 or 0 from InTransaction. ProcedureParameters applies to database files only and otherwise raises kInvalidCall. The engine builds the list. Tests should pin these down: RecordsAffected after an UPDATE (the header says -1 when none ran), parameters that are bound and never substituted into the text, the kInvalidCall raised under lineWalk_, a depth of 2 after nested BEGIN TRANSACTION on a file, and the leading @RETURN_VALUE entry.